The printing helpers still expose free functions with capitalised names: NyomtatoKeres, PdfMappa, PdfMappaHianyzik, FormatFt, FormatDb and FormatAr. Other helpers they call, such as the documents-folder lookup and the language-table loader, are being moved to lowerCamelCase. These stand out as the exception, and callers in the invoice layout and report-format code have to remember which style each helper uses. Please bring these functions to lowerCamelCase (nyomtatoKeres, pdfMappa, pdfMappaHianyzik, formatFt, formatDb, formatAr) everywhere. Behaviour must stay exactly the same.

Right now this file defines printer lookup (NyomtatoKeres, with one overload taking an explicit installed list and one using installedPrinters()), the PDF folder helpers PdfMappa and PdfMappaHianyzik, and the number formatters FormatFt, FormatDb and FormatAr. Their neighbours already use lowerCamelCase: installedPrinters, choosePrinter, formatWithPattern, setPrintOutput. Some of the calls in here are to functions renamed elsewhere in the same sweep, MyDocumentsDir and NyelvTablaBetolt, which become myDocumentsDir and nyelvTablaBetolt. So this file has to follow those renames too, or it stops compiling.

This is a pure rename. No bodies change. PdfMappa still trims Beall.PdfPath, falls back to the documents folder, and sets the message from the missing-folder helper when both are empty. The formatters still use the "### ### ##0.##" fallback pattern. NyomtatoKeres still returns empty for a blank name. I'm renaming in place rather than adding new lowerCamelCase wrappers next to the old names. Keeping both would leave two names for every helper, which is the inconsistency this work is meant to remove. The header declarations and the comment that mentions "FormatFt and FormatDb" should change along with the definitions, so the documentation matches.

The edge cases are all about call sites. The internal call choosePrinter makes to the one-argument overload needs the new name. Both overloads of nyomtatoKeres must be renamed together, or the one-argument version would end up calling a name that no longer exists. The NyelvScope constructor and withTable both load the language table, so both need the new loader name. Outside this file, the invoice printing code calls the PDF-folder helper from its PDF path builder. The layout format lambdas call the ft, ar and db formatters. Both sets of callers need updating. That same sweep also renames the invoice helpers (szlaNyomtatva, szlaPeldany and so on) and changes Huf to isForint. Any remaining callers probably sit in other report or UI code, and I'll grep for every old identifier before building.

Because the behaviour is unchanged, the existing tests are the main safety net. Any test that names these functions directly, such as printer-lookup tests passing an explicit installed list, or formatter tests checking decimal output, needs its identifiers updated.

Tests should still pin down a few things. The printer lookup must match names ignoring case, and return empty for a blank or unknown name. The PDF folder helper must return empty with the missing-folder message when no path can be found. The ft, db and ar formatters must give the same strings as before, including the ar widening for prices with extra decimals. A clean build with no unresolved symbols is the real check that every caller was caught.